The wallpaper helper can only put the host window over a single monitor, the one nearest to it. Users with several displays want the wallpaper to cover the whole virtual screen. Both `attach` and `move` should accept `--span` and stretch the host window across all monitors. The desktop layer should be found for that same area. When displays change, the window should be refitted to where it belongs, not just to whatever monitor it happens to be nearest. Without `--span`, the behaviour should stay as it is today.

Today `find_host_layer` asks the platform for the monitor nearest to the host and passes that `Hmonitor` to `find_desktop_layer`. Discovery then turns the handle into a rect to search for a covering layer. `attach_host_to` fits the host over `found.monitor` with `fit_host_to_monitor`. Everything is keyed on a monitor handle, so there is no way to express "all monitors". The fix is to key on an area instead. Callers decide the rect, either one monitor or the union for span, and pass it in. `LayerFound` carries `std::optional<Rect> area`, and discovery takes the same optional rect. When the area is empty, discovery falls back to the structural search, as the monitor path already does for a null or invalid handle.

The attach session needs to remember where the fit asked the window to be, so the display timer can refit it against its "home". I will therefore have `attach_host_to` return an `AttachedHost` that holds the layer plus an optional placement. The placement is set only when there is an area and `fit_host` succeeded. A failed fit still leaves the window attached, matching the existing comment, and `raise_host` is still attempted. The combined `attach_host` goes away. Its caller now computes the home first and calls the two steps itself. I need to check that nothing else relied on it.

Callers change along with this. The session builds the home from `command_.span` and stores it and the fit record in `MonitorState`. `run_move` computes the area and reports "no monitor found" when there is none. Tests should pin down three things. The area passed in is the one searched and fitted. A missing area skips the fit but still attaches and raises. A failed fit leaves `placement` empty while attach succeeds.